The calculation writes its per-section text table as a side effect, to a path that has to be set on the project beforehand, and it stores its results on the project itself. Callers and tests should get everything back from the calculation result. The reference test should keep checking both the JSON output and the text report against the stored files.

Right now the reference test sets p.Estrada.ArquivoRelatorio to a file in its temporary folder before calling ExecutarCalculo, because the core writes Relatorio.txt there while it computes. ResultadoJson then reads the channel state from p.Estrada alongside the result. The output depends on hidden state on the road channel and on a file path, which is why the CLI, the GUI and the report tests all had to share it. With the per-section lines and spacing values now on r.Canal, the calculation no longer needs a path. ResultadoJson only needs the result, so it takes r alone.

The test still has to compare the text table byte for byte with the stored ".Relatorio.txt". So I write it explicitly after the calculation, with EscreverRelatorioTexto from reports/RelatorioTexto.h, passing the path of Relatorio.txt in the temporary folder and r.Canal.Secoes. The write should come only after the assertion that Situacao is Concluido. The JSON comparison and the report comparison together check that moving the data out of the project leaves the numbers unchanged. The other callers, the CLI summary and the GUI grid, have to switch to reading from the result in the same way.